In the host-data tests, the local object describing which CSV to open and which dictionary file goes with it is named `spec`. The same word is used elsewhere in the project for unrelated things, such as a path wrapper in the file tests and a number format in the pivot cell format. That makes the tests harder to read and search. I want this test object renamed to say what it is, a description of a case file, so each name reads on its own. Behaviour and test coverage must stay exactly as they are.

Three tests build a `UserCaseFileSpec` called `spec`: the header-convention CSV test, the loop over unreadable CSV files, and the dictionary test. Each calls `Init` with a path and two flags and hands the object to `UserInputCaseFile`. The dictionary test also calls `SetDictionaryPath` several times on it, first with a good dictionary, then inside a loop of bad lines, then with a missing file. Nothing is wrong with how they run. The problem is only that the name `spec` tells a reader nothing. It also collides with other uses of the same word across the codebase.

I considered calling it `file`. That name is already taken in these tests by the `UserInputCaseFile` built from the spec, and the dictionary test has `refused` as well. Using `file` would either shadow the existing name or force me to rename the reader too. `caseFile` follows the type name `UserCaseFileSpec`, reads naturally next to `file` and `refused`, and keeps the reader objects as they are. I am not renaming the type itself. It is production code that other places probably use, and this cleanup is about test readability. I still need to confirm that no other `caseFile` is in scope in these test bodies, so the new name does not shadow anything.

The same cleanup goes into the sibling files. In the file-specific test, the `FileSpecific` object built inside the loop over bad paths becomes `file`, which fits `FileSpecific` and has no clash inside that loop. In the pivot code, the `PnFormatSpec` member of `CellFormat` becomes `format`. That one is a struct member, so every `f.spec.` access in the format parser and in `Displayed` has to change with it. I should search for any other reads of that member before calling it done.

For edge cases, the dictionary test mutates the same object across iterations. A missed reference would either fail to compile or, if a stray `spec` were still in scope, quietly point at the wrong object. A full rename inside each test body avoids that. The `SCOPED_TRACE` calls and the `dir + "/" + f.name` paths stay untouched, and the `Init` return value is still asserted in the first test and still ignored in the other two, as it is now.

No new test is needed, because behaviour does not change. The check is that the project compiles and the existing tests pass unchanged. That includes the header-convention data checks, the unreadable-file loop expecting an empty source and an error, the bad-dictionary loop expecting "line 1" in the error, and the missing-dictionary case that must not open.